The browser does not answer `--help`, `-h` or `--version`. Today such a word probably ends up treated as an address, so the browser starts instead of telling the user what it accepts or which release it is. It should print usage or the version and exit without needing a display. The account server should also report its version. Words after `--` must still be treated as addresses.

LaunchOptions::take walks argv. It pulls out `--profile` and `--account-origin`, compacts everything else down to `kept`, and leaves that remainder for the application to read as addresses. Anything it does not recognise falls into that remainder, so `--help` would probably be opened like a URL. The fix is to recognise `--help`, `-h` and `--version` in the same loop, set flags on the options object, and drop the words from argv. Doing it there, rather than as an early separate pass in main, keeps the `--` handling in one place: once the separator is reached, nothing after it is taken as an option. main then checks the flags right after the LaunchOptionError catch and prints usage or the version before any messenger or application is built, because neither answer needs a display. The usage text belongs beside the option definitions so it cannot drift from them.

The test should pin down several things. Help is found anywhere before the separator, including after a URL. `-h` counts the same as `--help`. `--version` is taken while `--profile=` is also taken and stays out of the remainder. `--help --version` after `--` stay untouched, with `--` itself kept in what remains. A plain URL sets neither flag. The account server gains a `--version` branch next to its existing help check, using the shared version header.